Several source files do not match the project's formatting style. Includes are out of sorted order, and wrapped calls and declarations break in the wrong places. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the `<utility>` include sits between `<cstring>` and `<fcntl.h>`. The sorted order seems to place it after the POSIX headers, so it belongs after `<unistd.h>`. In `Store::Transaction::commit`, the `pg_notify` execute call breaks after its first argument. The formatter instead wants the whole argument list on one continuation line after the opening parenthesis. Neither change affects behaviour. The include set stays the same, and the Postgres branch still sends one notification per announced payload on `Store::eventChannel`.

I am reformatting only, not rewriting the logic, because any semantic edit would hide in the whitespace churn. The same style applies elsewhere. `RealtimeGateway`, `EventListener` and `GameServer` have declarations and `connect` calls that now fit on a line or need to be rewrapped, and one file has its store includes out of order. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report these files clean.